When a UTF-8 language file contains the byte-order mark EF BB BF inside a line, the loader silently throws it away if it happens to sit at the start of a piece it decodes: right after "STR", or at the start of a line's text. For example, "STR" followed by the mark and "5" is read as index 5, and a value written as the mark followed by "x" loads as plain "x". Inside a file the mark is an ordinary character and should be kept. A file that begins with two marks should still read as it does when decoded as text.

The byte-level reader works on slices of the file. In `ByteLine<Utf8>`, `toString` turns a slice into a `QString` with `QString::fromUtf8`, and when the index text before "=" is not plain ASCII it is also decoded with `QString::fromUtf8` before being parsed. `QString::fromUtf8` treats a leading EF BB BF as a byte-order mark and drops it. That is right for the start of a file, but here it runs on slices cut out of the middle of lines. So a mark that happens to open a slice disappears, while the same mark anywhere else would become U+FEFF. The reader is supposed to give the same result as decoding the whole file, where such a mark is a character. That is why "STR" followed by the mark and a digit can parse as a valid index when it should not.

I'll put the slice decoding in one small helper and use it in both places. If the slice does not start with the mark, it keeps calling `QString::fromUtf8`, so the common path stays as it is. Only when the slice starts with EF BB BF does it use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the mark as a character. I prefer this to sprinkling decoder objects through the code or stripping and re-adding U+FEFF by hand. The Windows-1252 branch of `toString` needs nothing, because the rule only applies to the UTF-8 decoder.

The start of the file is different. `readLanguageBytes` already slices off one leading mark before calling `readUtf8`. But decoding the text after that mark also drops a second mark that comes right after it. The byte path has to match that, so when the text after the first mark starts with another mark, I'll skip that one as well. I'll skip exactly one more and no further, because the behaviour I'm matching only drops a mark that comes right after the first. The UTF-16 branches decode the whole buffer and need no change.

The tests should cover a mark inside the index text, "STR", mark, "5 = 1", which must not be read as STR5. They should also cover a mark at the start of a value, "STR6 = ", mark, "x", which must keep U+FEFF in the loaded string. A third case is a file starting with two marks followed by "STR5 = a", which should load as one ordinary entry. I'll add these as rows next to the existing encoding rows, so that the byte reader and the decoded-text reader are checked against each other.